The GIF writer's frame function accepts palette indices that are too large for the colour table implied by the colour count. Such indices could not be told apart from the LZW control codes in the data, so the output is corrupt. The function should refuse such frames with a usage error, and its header comment should say so.

Today gifsave_write_frame picks the table size as the smallest power of two, 2^bits, that holds the colours, with bits kept between 1 and 8. Before this, it fills the palette from colours up to 256 with 0xFFFFFFFF. It then encodes the indices as they come. If an index is at or above 1 << bits, the LZW stream cannot tell it from the clear and end codes, so the file decodes wrongly. The only input check at present refuses a frame of another size than the file's. I add a check over all width*height indices that returns ERR_WRONGUSAGE if any index shifted right by bits is nonzero. It runs only when bits < 8, because at 8 bits every uint8_t fits. Clamping or remapping bad indices would hide a caller's bug, so I refuse the frame instead.

The header comment now lists the new refusal next to the size mismatch. The test that covers refusals, which I rename, should pin down two cases with 3 colours, where the table has 4 entries. Index 4 must be refused. Index 3 must still be written, since it is in the table even though it is past the colours.